The UCI referee's -l lag allowance is only subtracted from each move's clock charge. Every other wait still uses a fixed deadline, while the move wait uses clock plus a fixed grace. These waits cover uciok, readyok, bestmove after stopping a ponder, and the engine's exit after quit. On a slow or heavily loaded machine, such as a sanitized build under test, a healthy engine can miss one of these deadlines and be reported as silent or as not moving in time. I want a lag allowance to lengthen every wait for an engine's answer as well, so the machine's slowness is never blamed on the engine.

Right now lag_ms is a field of Settings, set by -l, and play_game uses it in one place. When it computes `used`, it takes now_ms() minus `started` minus s.lag_ms, clamped at zero, so lag is not charged to the clock. The bestmove deadline in that same loop is started + mover->clock_ms + 5000 and ignores lag entirely. The other deadlines are all now_ms() + 10000 with no allowance: uciok and readyok in handshake, readyok before each game, bestmove after "stop" in stop_pondering, and the waitpid loop in shut_down.

The result is inconsistent. A user who passes a large -l because the machine is slow still has every other answer judged against an idle-machine timeout. An engine that would have answered is then reported as "no uciok", "no readyok", "no bestmove in time" or as not quitting.

Most of those deadlines live in functions that never see Settings: handshake, stop_pondering and shut_down. I could thread Settings, or just the lag value, through each of them. But `failure` is already a file-level global read by everything, and lag is a run-wide setting just like it. So I'll move lag_ms out of Settings into a global beside `failure`. I'll also add a small helper that turns "answer due within ms on an idle machine" into an absolute deadline: now plus ms plus lag_ms. That gives every fixed wait one spelling and keeps the rule in one place. The -l case in main then assigns the global instead of s.lag_ms.

The move wait doesn't fit the helper, because it is anchored at `started`, not at now. So there I'll add lag_ms directly to started + clock_ms + 5000. The clock subtraction keeps its meaning but reads the global. With the default of 0, every deadline is exactly what it was, so runs without -l behave the same. A very large -l makes the clock check generous, since the deadline and the subtraction grow together. That is intended: it is the way to keep clock faults out of a test that is about rules. I haven't checked how a negative -l is handled; atoll would accept it and shorten the waits. That is outside this task, but worth a look later.

The xboard referee has the same -l option and the same fixed waits: ping/pong, feature done=1, the move deadline and process exit. It needs the same treatment so the two tools keep matching behaviour and matching header comments. I'll extend the header comment here to say that every wait is lengthened by the allowance.

A test should pin down that a slow engine is not taken for a silent one once -l is given. A scripted UCI engine can sleep past its clock plus the grace before answering "go". With a suitable -l the referee should finish the game without a "no bestmove in time" failure. Without -l it should still fail, which proves the allowance is what saved it. The referee tests' own read timeouts should also scale for sanitized builds, so the harness doesn't time out before the referee does.